Verify currently borrows the posting session's own connection and state machine to ask the verify server about each article. This tangles the check with posting's reconnection, fast-posting and mode-reader handling, and it makes the log read like a second posting run. Verify should instead talk to its server on a connection of its own. Its log should show a compact, readable dialogue, and its failures should be reported in the same wording posting uses.

Right now the session enum carries four verify states: VerifyWait, SendCheck, AwaitCheckReply and AwaitHeadLines. The last two are counted as reply-waiting states, and Step dispatches to stepSendCheck and stepAwaitCheckReply. Connecting to the verify server reuses StartConnection. That forces fast_ to true, turns off reconnectAllowed_, and has stepAwaitModeReply hand over through verifyConnected. Every posting path therefore has to ask whether it is really verifying, and verify_.postingFast exists only to undo the override. I'd rather run each check round on a separate PostLink and leave the session to wait in VerifyWait until that link reports its end through a message.

So only VerifyWait remains, and its comment should describe the separate link. toString loses the three cases, and its fallback comment changes to say 1..23. The reply-waiting predicate drops the two check states. Both stepVerifyWait and onVerifyTimer must not open a second link while one is still live. closeVerifyConnection becomes closeRunConnection, because all it closes now is the posting connection. Link failures need the posting connection's wording, and a timeout should show nothing in the report. Tests should pin down the new login trace: "Verify: connecting to", "Connected to" with the port, and replies prefixed with "< ", with the password still masked.